The test helpers that build in-memory picture fixtures mix two naming styles. Most of them (DibHeader, Bmp24, BmpRle8, Bmp1, Pgm16) follow the project's capitalised function style. The builders for the palette, GIF, TGA, PSD, portable maps, PCX, SGI and icons are still all lowercase, and they read like local variables at every call site in the loader tests. Please bring these helpers in line with the rest of the file and the project style. The bytes they produce and every test result must stay exactly the same.

This header holds inline builders that write small test pictures through a Writer. The naming is split. DibHeader, WithBmpFileHeader, Bmp24, BmpRle8, BmpRle4, Bmp1 and Pgm16 are capitalised. palette, gif, tga, psd, pnm, pcx, sgi and ico are lowercase. In the loader test's Rows() table, entries like fixed(gif()) or fixed(pcx(8, 3)) sit right next to fixed(BmpRle4()) and fixed(Pgm16()). The lowercase ones look like locals, not fixture functions. There is no functional problem. The need is consistency with the style the rest of the file already uses.

Most names just get capitalised: Palette, Gif, Tga, Psd and Sgi. For the three helpers that take parameters, pnm(char kind), pcx(int bits, int planes) and ico(int bits, const Bytes& png), I want PnmBytes, PcxBytes and IcoBytes rather than Pnm, Pcx and Ico. TPictureFormat already has an enumerator Pcx, and the project probably has other things named Pcx, Pnm or Ico, such as decoder entry points. A bare capitalised name next to them in the test translation unit would be confusing, and possibly an actual overload or name clash. The Bytes suffix says what the helper returns and keeps it apart from format names. I have not checked whether Gif, Tga, Psd or Sgi collide with anything the tests include. That still needs a look when I build. If one does, it gets the same suffix.

Renaming in place is better than keeping the lowercase names as aliases. Aliases would leave two spellings for the same fixture, and the whole point is one consistent style. These are inline helpers used by tests, not a public API, so there is nothing outside the tests to keep compatible. Still, I should search the whole project for other users before I assume that.

The bodies must not change at all. Palette still writes kColours as b, g, r, 0. Gif still resets the LZW stream before every pixel. PcxBytes still computes bytes_per_line the same way and keeps the 8-bit palette at the end. IcoBytes still writes a double-height DIB and calls the palette writer only when bits == 8. Palette is called from BmpRle8, BmpRle4 and the icon builder, so all three internal calls have to follow the rename. IcoBytes keeps its default empty png argument, so the ico_png row still passes PngFixture() as before.

Outside this header, the loader test needs every Rows() entry updated: gif, tga, psd, the six PnmBytes kinds '1' to '6', the four PcxBytes shapes, the two Sgi variants and the three icon rows. RefusesPicturesClaimingAHugeSize builds its data from PcxBytes(8, 3) and then patches bytes 8 to 11 to claim a 60000 x 60000 image. It must use the renamed helper and the same offsets. Any other test source that includes this header probably needs the same treatment. The compiler will flag any caller I miss, since the old names will no longer exist.

No new test is needed because behaviour does not change. The existing table already pins down what matters. Every row with a pixel checker must decode to the same pixels through ColourAt, MonoAt, GreyAt or colour_white_origin as before. The huge-size PCX test must still be refused. If the suite passes unchanged after the rename, the fixtures produce the same bytes as before.